A source refresh reports only true or false. The reason for a failure sits in a separate string that callers must remember to read. That string stays empty when the refresh is refused because another one is running, and also when the catalogue query fails. Reloading a stored index and parsing a Packages file report nothing at all. A closed window can even make a refresh look successful when nothing was stored. Callers need one result from each call that says what kind of failure happened: busy, not found, unreachable, broken off, aborted. It should carry the same words the status bar shows.

Today `RefreshSource` returns a bool and leaves the explanation in `lastRefreshError_`, which callers reach through `LastRefreshError()`. The pairing is loose. The busy refusal returns false before the string is cleared or set, so the caller sees a failure with no reason of its own. The `DatabaseError` catch around the `Ext` lookup also returns false without a word. `NotFound` writes the string as a side effect, and the final gate folds several conditions into one test. That test is `!result || !Exists(PackagesTmp) || !db_.IsOpen()`, and it returns `result` as it stands. So when the catalogue has been closed by a window closing mid-fetch, a refresh whose fetch succeeded returns true even though nothing was stored or parsed. `ReloadFromFile` and `PackagesParser::ParsePackagesFile` return void, so "File not found" exists only as status text.

The fix is to return a structured result instead of smuggling the reason through a member. The project already has a base `Outcome` type, which CydiaSync is moving to, with a kind, a text, an optional code, `Success()`, `Failure(...)` and `Ok()`. I'll use that rather than invent an error enum local to this class. Then `lastRefreshError_` goes away entirely. Keeping it alongside the returned value would only invite the two to disagree.

The mapping for each path is as follows. Busy returns `Kind::Busy` with `BusyText`. An index name that cannot be stored is `Failed` with the existing sentence. A database error is `Failed` carrying `e.what()`, so it is no longer silent. `NotFound(code)` returns the outcome instead of setting state. When `aborted_` is set it gives `Aborted`. For any real status code it gives `NotFound` with "code - description". For -1 it gives `Failed` with "-1 - " plus the HTTP error text when a server answered and then broke off. Otherwise it gives `Unreachable` with "Can't resolve URL", which is what the old "-1 - " text was meant to read as. The status bar keeps "Source not found" in the non-aborted cases, and I pass the code through for callers that want it. A broken unpack becomes `Failed` with the unpack error, and the status shows the same text. The closed-catalogue case gets its own branch returning `Aborted`. That way the index is not stored and the next refresh fetches it again, instead of reporting success.

I'm replacing the old bool `result` with the outcome as the thing that decides whether to go on. The probe branch and the known-suffix branch then only set it on failure, and the default-constructed outcome stands for success. That needs a check that a default `Outcome` is Ok. The header comment also has to describe the kinds in status-bar words.

`ParsePackagesFile` now returns `NotFound` "File not found" for a missing or unsafe name and `Success` at the end. `ReloadFromFile` returns its own NotFound for an unstorable name, and otherwise passes on the parser's result after rebuilding filters. Inside `RefreshSource` the parse result is deliberately dropped with `(void)`, since the file was just stored. `ParseAllLists` drops it too, because names come from the folder listing. Callers of `RefreshSource` and `LastRefreshError()` elsewhere still need a look, since the accessor disappears. I'm also dropping the numbered step comments in favour of ones that say why.

For tests, the parser tests should assert `Ok()` on every normal parse. For the bad names they should expect `Kind::NotFound`, the text "File not found", and that same single status text. Refresh tests should pin each kind: Busy while running, NotFound with "404 - Not Found", Unreachable when no server answers, Failed for a stalled answer and for a broken archive, and Aborted both after Stop and when the catalogue is closed during the fetch. In that last case no list file should be stored.